After an undo, a redo or an import changes the database without a new Open, the notebook pages keep showing stale rows and texts. The user also cannot see where the step took effect. Every page should bring itself up to date, and the affected page should select that row and become current.

Today the Page table in this header gives the shell build, reload, shown, playing, show_row and store_pending_edits. Nothing lets a page catch up when the database changes underneath it, apart from a full reload on Open. I plan to add two more entries. refresh brings a page's rows and texts up to date and keeps the selection where it still names a row. show_edit selects and scrolls to an EditTarget. show_edit may be null for a page without rows, as Advanced is. EditTarget is used only by reference, so declaring it would do, but the header includes the history header instead of forward-declaring SpeechDb.

The shell walks the table: it calls every refresh, maps the EditPlace to Phrases, Words or Advanced, calls show_edit if the page has one, and makes that page current. Edge cases are a word list that shrinks past the selection, where the last word should be selected instead, and a phrase whose word list gets shorter, where the position is clamped. Tests should cover undo selecting the changed row and switching tab, and the clamping.